Two things in the command line's message handling are wrong. Archiving into a folder that already holds an earlier archive writes every message a second time under names ending "-2", so the index doubles. Archiving with --delete also needs a proper confirmation: it should ask once the files are written, name how many messages would go, and keep them all on the handset unless --yes is given. Separately, two runs of `sms send` with long texts to the same number should not reuse a concatenation reference, or the receiving phone may join parts of different messages.

Today the archive command files every message it reads from the handset, whatever the target folder already holds. A second run into the same folder therefore writes each message again under a "-2" name, and the messages.json index ends up with two entries for each message. The existing test even asserts that doubling. I want the archiver to check the folder's existing index and skip messages whose entry, with its file, is already there. It should count those skipped messages in a separate "already" figure, report it in the summary text as "N already there", and report it in JSON under "already" next to "written". The delete still covers every archived message, both those just written and those already filed, because all of them are safely on disk.

The delete has to be confirmed after the files exist, so a refusal never leaves anything deleted but unwritten. The question reads "Delete the N archived messages from the handset?". From the command line, without --yes, the answer is No. The error output shows "No (give --yes to answer Yes)", the summary adds "The archived messages stay on the handset: the delete was not confirmed", and the run exits with kExitFailed so a script notices. The test should pin down all of this: a run without --yes that writes 0, reports all as already there and leaves the handset count unchanged, then a --json --yes run that reports written 0, already held, deleted held, and an index of exactly held entries.

For long messages, each part carries a user-data header of 05 00 03, then the reference, the total and the part number. A one-shot CLI process probably starts its counter afresh every time, so two runs to the same number likely reuse the same reference, and the receiving phone may then merge parts of two different messages. Keeping the counter only in memory cannot work across processes. The counter has to persist in a small file, sms-reference, kept beside tv.dat. The windows should read and write the same file so that a window left open and a command run in the meantime carry on from each other's numbers.

For edge cases, 255 wraps to 0. If the file is missing, empty, not a number or out of range, counting continues from what this object last gave. A missing folder is created. The CLI test sends two 200-character texts, expects four sent parts, checks that parts of one message share a reference and that the two runs differ, and checks that a fresh reader on the same file takes the second run's reference plus one.